Snippet lookup is meant to stop reading a hit once it has used the per-hit byte allowance. For PDFs and office documents the extractor reports no file bytes read, so the limit never triggers and the whole document's text is scanned. Those formats should also stop once their extracted text passes the allowance, and the reported bytes read should reflect that.

Today WindowSink decides Stopped() from found_ and bytesRead_ alone. That value is set only through SetBytesRead, which the extractor drives. For PDF and office formats nothing updates it, so it stays at 0, and the check against maxBytes_ never passes. A large .docx is then read to the end no matter what readBytesPerHit says. My fix is to count the UTF-8 bytes given to Text() in a second counter, and to have BytesRead() return the larger of the two. Stopped() then uses BytesRead() as well. I take the max rather than switching to text bytes for some formats. That way plain text, where file bytes are reported and are usually at least the text size, keeps its current behaviour, and the sink does not need to know which extractor is feeding it. The count has to run before the early return in Text(), so it keeps growing after a match. Reading still stops only at the end of a piece or page, so the header comment in DocumentSnippet should say "of the file or of its text" and describe bytesRead to match. For the test, I'll build a docx with more than 600000 bytes of filler followed by the query word. The snippet should be missing at a 100000-byte allowance and present at 1 MiB.